When the machine sleeps shortly after a check, the next check after waking is put off until the rest of the interval has run on a clock that stood still during the sleep. The first check after waking should come at once, and later checks should keep their usual pace.

TFrmMain's SteadyClockMs reads std::chrono::steady_clock. On Linux that is probably CLOCK_MONOTONIC, which does not advance while the machine is suspended. The schedule counts the interval on that clock so it is not thrown off by jumps of the wall clock. After an eight-hour sleep, the elapsed time it measures therefore misses the whole sleep, and the check waits out the remainder. CLOCK_BOOTTIME keeps running through suspend and also ignores changes to CLOCK_REALTIME, so I want that clock. std::chrono has no portable clock for it, so I call clock_gettime directly. I return milliseconds as int64_t to match SteadyClockMs.

A test cannot actually suspend the machine, so the kernel's clocks have to be replaceable. I keep one reader in the time unit, set through a std::function, and an empty one falls back to the real clock_gettime. The header then needs <ctime> and <functional>. Because the reader is global state, a test that installs one must reset it to empty when it finishes. The test should pin down the following. There is a check at start, then silence for the two minutes before sleep. After the sleep, the first tick checks right away, and NextCheck lands about 604.8 s ahead. After that, the checks keep their 10-minute pace. The existing test where the wall clock jumps should still pass.